The HFS+ deep scan reads the volume in pieces of about 50 MB. Each piece is read and then scanned for catalog nodes, and at that size the data has left the processor's cache before the scan reaches it, so the scan falls behind the disk's read rate. The buffer is also that big even when the volume is much smaller. The deep scan should keep pace with the disk and should not allocate more than the volume needs.

Today scanVolumeForCatalogNodes allocates a buffer of kScanPiece plus one node, with kScanPiece at 52428800 bytes. It fills that buffer from the volume and then steps through it at min(m_blockSize, nodeSize) looking for catalog nodes. A piece that large does not stay in cache between the read and the scan, so every position is scanned from main memory. I will cut kScanPiece to 1 << 20 and record the cache reason next to the constant so nobody enlarges it again. The scan loop's logic and progress accounting can stay the same, because only the piece size changes.

The allocation itself is also always kScanPiece plus nodeSize, whatever the volume size. I will clamp it to total, which the loop condition at + nodeSize <= total already treats as the end of the volume. The loop's reads probably already stop at total, but I still need to check that they never write past the buffer when it is shorter than a full piece. A test should run a deep scan on a small image and confirm nodes are still found across piece boundaries.